The simulator's command-line errors are confusing. A misspelled or unknown option is not reported as unknown. Instead it swallows the next argument as its value and fails with a vague "bad or unknown option" message, or it complains about a missing value. When a register file cannot be read, the specific reason is thrown away and the user only sees that generic message. Unknown options should be reported plainly as unknown. A bad value for a known option should name that option and the value. Failures while loading a register file should show the real cause.

Today `takesValue` returns true for every name that is not one of the fixed flags (rtu, tcp, fixed, verbose, help, h). So `applyOption` treats any unrecognised name as an option that takes a value. It then takes the following argument, or the text after '=', hands both to `applyValue`, and only learns the name is bogus when `applyValue` falls through and returns false. The resulting message, "bad or unknown option: ...", cannot tell a typo apart from a bad value. `applyValue` also has no way to pass detail back: the register-file branch builds a local `error` string for `readRegisterFile` and then drops it.

My plan is to invert the test. A small `isFlag` check keeps the existing flag set. `takesValue` becomes an explicit set of the names `applyValue` actually handles: link, listen, port, nodes, outputs, discrete, toggle-period, register-file, set, set-address, log, drop-every, delay, corrupt-crc, split, exception, silent, answer. I still need to check that list against every branch in `applyValue`, because a missing entry would make a real option show up as unknown. In `applyOption` the flag path runs first. Anything that is neither a flag nor a valued name fails as "unknown option" before any argument is consumed. `applyValue` gains an `error` out-parameter, which `applyOption` clears before the call. If `applyValue` fails and leaves it empty, the caller falls back to "bad value for <arg>: <value>". That way the register-file reason passes through and the other branches need no edits.

Flags given with an inline value, such as `--verbose=x`, still go to `applyFlag` and return 1. A name that `isFlag` accepts but `applyFlag` rejects still ends up as "unknown option". Tests should cover these cases: an unknown `--foo value` reports "unknown option" and does not consume `value`; a bad port value names the option and the value; an unreadable register file surfaces the reason from `readRegisterFile`; and valid options in both the '=' and the separate-argument forms keep returning 1 and 2 respectively.